The crash test still plays the Windows shell's copy through the simulated file system, but the update run now makes the disc copy itself and no longer hands it to the shell. The test therefore checks a copy the product no longer makes, and it leaves the run's real copy unexplored. It also skips the links-during-the-run check for every scenario that copies from a disc. The test should drive the run's own copy and supply only the hooks the run now expects. Recovery to the old or new installation should hold for every scenario, including those with links.

Today the crash test carries its own copy of the shell's behaviour. CopyFileTo creates missing folders, reads up to 4096 bytes of the source and writes the destination with the source's attributes and times. CopyTree walks a listing and substitutes "ZOE.TXT" for names that code page 932 cannot spell. ShellCopy runs whichever of the two applies and then resets the destination's attributes to kFsNormal. It saves and restores sim.failAt around that reset so the reset is never injected. All of this sits behind the Copy hook that RunHooks used to take, and RunOnce wires it in between CopyPlanned and a CopyFinished slot, which here was NothingWithBytes.

That hook is gone from the run. The wizard now hooks CopyPlanned, CopyEnded, CopyCancelled and RetryRead. The benchmark makes its plain-installer comparison with SHFileOperationW directly. The run itself copies from the disc now. So the test's ShellCopy no longer matches anything the product does, and it cannot compile against the new RunHooks anyway. I am deleting CopyFileTo, CopyTree, ShellCopy and Copy outright rather than adapting them. The thing they stood in for now runs inside RunUpdateItems, against the same simulated file system, so failure injection reaches every step of the copy. That includes the steps the old attribute reset deliberately shielded. Keeping a parallel model would only let the test drift from the engine again.

The new hooks for RunOnce follow the new layout. The two context pointers stay nullptr, followed by NothingWithBytes, Nothing, FindDisc, ProgramFolder and CopyPlanned. Nothing takes the CopyEnded slot, since it has the plain void(void*) shape. CopyCancelled and RetryRead stay nullptr. I need to confirm in the run's code that a null cancel hook means "never cancelled". I also need to confirm that a null retry hook means an unreadable disc file simply fails the run rather than being dereferenced. If either is not so, the test would crash instead of exploring. The comment on FindDisc and ProgramFolder loses its mention of the shell's copy.

The second change is in the exploration loop. LinksDuringTheRun used to be gated on s.lists.copyCount == 0. The reason was that the shell's copy follows any link it meets, with only the system's redirection guard stopping it, so links were planted only in runs that copied nothing from a disc. With the copy now the run's own, that reason is probably gone. The engine's copy should treat links the way the rest of the run does, and the planning code already records copied folders and files step by step. I am dropping the condition so every scenario gets its links explored. This is the part most likely to surface a real defect, so I expect it to be where failures show up first.

Edge cases the run's copy now has to survive include a folder lying where a copied file lands, which should fail the copy cleanly. Others are links on the way to a copy's target, and a crash between pieces of a multi-piece file. Another is a failure while the destination's attributes are reset, which is no longer exempt from injection. Names that code page 932 cannot spell no longer get a test-side substitute. The run's planning refuses them, so they should never reach the copy.

What the test must pin down is unchanged in spirit. Every state of every run, with and without injected failures and with links planted mid-run, must recover to exactly the old or the new installation. It now has to hold for scenarios with disc copies too, and with the copy performed by the run rather than by a model of the shell.